The link class TMB exposes its internals as public, capitalised data members: Health, LastLinkError, ElectrodeMask, Rx, RS232, Working, MeasRecord, DataSize and TxData. Tests and views read them directly. Any caller can also overwrite link health or a board's mask behind the module's back. The wanted outcome is that this state is private and named like the rest of the class's private state. Outside code should only be able to read link health, the last link error and a board's mask, with behaviour unchanged.

Today TMB keeps its receiver, port, working measurement, record, data size, transmit buffer, health counters and last error as public fields with capitalised names. Its private members, view_, year_ and clock_, already use a trailing underscore. The test for short answers reaches straight into mb.Health and mb.LastLinkError. The console fixture indexes link->ElectrodeMask[k] directly. So callers are tied to the storage, and nothing stops a caller from writing to it. I want to rename these members to rx_, rs232_, working_, measRecord_, dataSize_, txData_, health_, lastLinkError_ and electrodeMask_, make them private, and give callers read-only access where they need it.

Tests need three things: Health() returning the health object so they can call Count on it, LastLinkError() returning the message, and BoardMask(k) returning one board's mask. A per-board accessor is better than handing out the whole mask array. It keeps the callers' intent, one board at a time, and avoids the size_t cast the fixture now has at one call site. The accessors should probably be const and return by const reference or by value, so that tests cannot change anything.

Inside TMB the work is a rename across the constructor, MBCreate, ReopenPort, RS232Receive, the timer handler, ReportLinkError, DropAnswer, SendFrame, SendElectrodeMask, DecodeMeasurement, ShowMeasurement, ShowSweepPoint and DispatchAnswer. The short-answer message keeps its format, "short answer %1: %2 of %3 data bytes". Anything else that touches these members, such as the console view code that edits masks, probably needs a look as well. No new test is needed. The existing tests should pass unchanged in what they assert: one Short count and the exact message for the example download, zero then one for each truncated code, and the same per-board mask values.